The form panel's public interface is larger than it needs to be. It exposes two public slots that only its own constructor connects. It also offers a text overload of choosing a GPX file that just encodes the path and passes it on. The file list has a separate "refresh" path next to "show folder", and the panel decides between them itself. I want one way to choose a file, by the system's bytes, and the file list to keep its chosen file whenever it is shown the same folder again. The same behaviour with fewer entry points is easier to follow and harder to misuse.

Right now the constructor connects the drive box's index change to `stationGewijzigd` and the folder list's `mapGewijzigd` signal to a slot of the same name. Both are declared under `public slots`, but nothing outside the panel needs to call them. The one other caller is `kiesGpxBestand`, which calls `mapGewijzigd()` when the file turns up in a folder that was already open. That slot chooses between `bestandlijst->vernieuw()`, when the file list already shows the folder, and `toonMap`, when it does not. So the panel carries knowledge about the file list's state that really belongs inside the file list.

I'll make the file list's `toonMap` responsible for that choice. It resolves the path with `volledigPad`. If the result equals the folder it already holds, it remembers the chosen name's bytes, lists the folder again, and selects that name afterwards if it is still there. `vernieuw` and the separate `lees` then have no reason to exist. The panel's folder-changed handling becomes a single call to `toonMap(maplijst->map())`. That is small enough to live in a lambda in the constructor, and so does the drive-change logic with its comment. Both slots drop out of the header. In `kiesGpxBestand`, the fallback for a file that appeared after its folder was opened also becomes a direct `toonMap` call. That call now re-reads the folder and keeps whatever was selected, which matches what `mapGewijzigd` did there before.

The `QString` overload of `kiesGpxBestand` only called `QFile::encodeName` and forwarded. I'll remove it so the byte path is the one way in. `Vensterinhoud::openOverzicht` has the same kind of forwarding overload and goes for the same reason. The one-argument text `volledigPad` turns into a default `basis` of `QDir::currentPath()`, so the header needs `QDir`. The tests that passed a `QString` to `kiesGpxBestand` must wrap the path in `QFile::encodeName` themselves. While I'm here, the temporary `streep` in `kiesGpxBestand` and in `gesleeptGpxBestand` can fold into the `mid` call.

Edge cases. `lees` used to return early on an empty `pad_`. Since `pad_` now always comes from `volledigPad`, an empty result is probably not reachable, but I should confirm what `volledigPad` gives for an empty string before I rely on that. When the previously chosen file has disappeared, `kies` simply fails and the list is left with no selection, as `vernieuw` did before. Showing a different folder must not carry over a selection, because the remembered name is only taken when the resolved paths are equal.

For tests: showing the same folder twice should keep the chosen file. After a file is deleted and the folder is shown again, nothing should be selected. Showing another folder should clear the selection. `kiesGpxBestand` on a file created after its folder was opened should still return true and select it. A path under a non-existent folder should still return false and leave the folder list where it was.